When a cable is assigned to a POINTER_D, the cable on the other side of the pointer is never given the new number. Every assignment through a pointer ends with the warning "Unable to update other side of pointer", even when the other drawing is open and the pointer exists. The linked cable should take the same number, and the warning should appear only when that really fails.

Today, in the success path of Assignment::assign, the pointer branch logs "update cable on other side" and then always shows the warning. Nothing tries to do the update. I want a hook on AssignCablesRun, next to otherSide, that receives the drawing, the pointer handle and the AssignmentState and returns whether it succeeded. The warning should show only when the hook is unset or returns false. I'm making it a run callback rather than doing the work inline because finding the other drawing and its pointer is host work, and otherSide already follows that pattern.

There is a catch. `to` is a pointer into the document, and entities can move while the cable is assigned. Using to->handle at the end, or reading DSht through `to` in the failure path, could go through a stale pointer. So I copy the handle into toHandle right away and use it everywhere after that. For DSht I look the pointer up again with drawing_.document().find(toHandle). A test should check that the hook gets the right handle and state, that a true return shows no warning, and that a false or missing hook still warns. The event side probably also needs to track the picked pointer per drawing, which still needs a look.